The text shader compiler keeps its own copy of the GL compile-and-log sequence. That copy includes a private failure logger, and it mirrors what the main shader compile path already does. Because of this, a fix or change to how shader compile failures are reported has to be made in two places. I want one shared compile path for every shader stage, so that failure handling and log output stay identical everywhere.

Today Lib_ShaderCompile builds a five-part source array and then compiles it itself: the #version line, a TONE define, kConstBufGlsl, the stage interface, and the body. It creates the shader, checks GL_COMPILE_STATUS, and on failure reports through logFailure before deleting the shader and returning 0. Lib_TextShaderCompile does the same GL sequence with different parts: its defines string and the text interface blocks. It reads the info log into a 2048-byte buffer and reports through its own LogFailure in an anonymous namespace. Its messages look roughly like those from the main path, but they are maintained separately. That duplication is the whole problem.

I will split out the stage-agnostic half of Lib_ShaderCompile as a function that takes a caller-built array of parts and a count. It does the create, source, compile, log and delete steps. Lib_ShaderCompile then only builds its preamble and calls this function. Text shaders call it too, so their local LogFailure goes away. The count must be passed in rather than fixed at 5, because a future caller may need more or fewer parts. The header comment moves the failure-log wording onto the new declaration. A test should compile a deliberately broken text shader and check that it returns 0 and logs under the given name through the shared path. It should also check that valid tone and text shaders still compile.